The program runs in Turkish, but Qt's own built-in texts do not. Standard dialog buttons, context menus of text fields and the print and file dialogs still show English strings. The program should load Qt's Turkish translation at startup whenever one is installed, so that the whole interface reads in one language.

Right now applyProgramLocale only sets the default QLocale to Turkish/Turkey. That changes number and date formatting, but no QTranslator is ever installed, so Qt's built-in strings fall back to English. I plan to have applyProgramLocale call a separate function that loads qtbase_tr. It looks first in QLibraryInfo::TranslationsPath and then in /usr/share/qt6/translations, because Debian's qt6-translations-l10n package probably installs the files there even when Qt's reported path differs. The function returns whether loading succeeded, so a caller or a test can check it.

There are a few edge cases. If no QCoreApplication exists yet, the function returns false, because the translator needs the application as its parent. Calling it a second time should not stack duplicate translators. I handle that by giving the translator an object name and looking for it among the application's direct children first. If neither folder contains the file, the translator is deleted and the program continues untranslated. A test should check that a second call adds no second translator, and that the function returns false when there is no application instance.